The notice table, data module, ini file and issue session mix two naming styles. Some members read like Qt: lower-case setters, accessors and signals. Others are capitalised in the older dataset style, and the split follows no rule a caller can predict. Code written against these classes keeps guessing wrong, and the inconsistency spreads into every test and window that uses them. The value, setter, loading and signal members should follow Qt's lowerCamelCase convention, and every caller, tests included, should use those names. Behaviour must not change: the same exports, signals and states as before.

The export tests drive TNoticeTable through its public surface. They call CreateDataSet to open an empty table, SetAsString and SetAsDate to fill fields, SetRecNo to move, and AsString to read a value inside a handler. They check ControlsDisabled at the end. The ordering test attaches QSignalSpy objects to RowsReset, StateChanged and UpdateRecord, alongside CurrentRowChanged and RowChanged. Nothing is wrong with the behaviour. The problem is that these names sit next to Qt-style code and look foreign there.

I am renaming a defined set of members to lowerCamelCase: createDataSet, setAsString, setAsDate, setRecNo, asString, asDate, asBoolean, controlsDisabled, and the signals rowsReset, stateChanged and updateRecord. The row and file helpers get the same treatment, with rowAsString and loadFromFile. On the other classes, the data module type becomes TMainData, and setUnsentDir, setUserName, writeString, setHandlers, setProcessMessages and closeIssue are renamed too. The dataset-style navigation and state vocabulary stays as it is: Append, Insert, Edit, Post, Cancel, First, Last, Prior, RecNo, State, RecordCount, Active and Eof keep their names, as do CurrentRowChanged and RowChanged. So do OpenIssue, FinishIssue and HookDataSetEvents. I could rename everything in one sweep, but that would touch far more call sites at once and blur what the table's dataset vocabulary is. I would rather move one coherent group and leave the rest for a separate decision.

Since this is a plain rename, I will not add old-name aliases. Keeping both names would keep the inconsistency alive and let new code pick the wrong one. The compiler is the safety net. Every stale call fails to build, and so does every stale signal reference taken as a member pointer in QSignalSpy or connect. The risk lies elsewhere. Any connection made with the string-based SIGNAL/SLOT macros, or any lookup by name at run time, would compile and then silently fail. I still need to search the project for textual uses of RowsReset, StateChanged and UpdateRecord, and for QML or meta-object lookups, before I trust a clean build.

Other places have to follow. These include the table tests with their names and move helpers, the issue session fixture with its reopen, addRow and savedRows helpers, and the window tests that set dates and strings on the table. The windows and the session code that call these members probably need the same treatment. In this export test file only the call sites change. The expected byte strings, the header, and the assertions on RecNo and State stay exactly as they are.

No new test is needed to pin down a rename. The existing tests are the check. The Latin-1 export test must still produce the same bytes. The test that exports without letting handlers run must still see zero emissions on every spy, with RecNo at 2, State at Browse and controls enabled. The unwritable-folder test must still fail and name the folder. If those pass unchanged after the rename, the behaviour is intact.